When the app's GL context is torn down and a new one is created, cached textures for labels and named images keep their old GL names. They then draw blank or wrong. Textures made in a previous context should be recognized as stale and rebuilt in the current context.

Right now UITexture keeps only its GL name. The destructor deletes that name whenever one exists and some context is current, by way of haveContext(). Nothing records which EGL context created the texture. After the context is lost and replaced, a UILabel's texture_ or a UIImage's texture_ still looks valid, so they go on binding a name that means nothing in the new context. Worse, the destructor can delete an unrelated texture that happens to share the same number in the new context.

My fix is for the texture to record eglGetCurrentContext() right after glGenTextures and to expose isUsable(). That returns true only when a name exists and the saved context is the current one. The destructor uses the same check, so a dead name is simply dropped. Callers holding cached textures, UILabel::drawContent and UIImage::texture, treat an unusable texture as missing and rebuild it.

I prefer this to a global "context lost" broadcast because each cache can check lazily. Other holders of UITexture still need a look. A test should pin down that a texture made in one context reports unusable under another, and that it is not deleted there.